Renaming a table or view with the RENAME statement, together with the metadata hanging off it, has no persistence coverage today. That metadata includes named constraints, column comments, bitmap and descending indexes, and read-only view definitions. We need confidence that after such renames the catalog looks exactly the same once the database is reopened. This must hold both when state is rebuilt from the journal and when it is loaded from a compacted snapshot. If any of this is lost or reverts to the old names on restart, users silently get a different schema than they committed.

The existing persistence tests cover things like length semantics and national types surviving journal replay and snapshots. Nothing exercises RENAME, which moves a table's dictionary entries to a new name. Constraints, column comments and indexes are keyed to the table, so replay or snapshot encoding could attach them to the old name, drop them, or lose index kinds such as BITMAP or a DESC key. I want a test that builds this state and compares catalog views before and after each reopen path. The journal replay and snapshot code for rename probably need a look if it fails.

I'll create app.r1 with a named primary key, a column comment, a bitmap index and a descending index, plus a read-only view over it. The renames run as APP through logon, since RENAME works on the caller's own objects, and target both the table and the view. I'll capture rows from all_col_comments, all_constraints, all_indexes, all_ind_columns and all_views into one flat list. Two asserts sanity-check that list. The first row must be the comment now reported under R2. The last must be the view text the catalog stores, which is the expanded column list still naming app.r1. This guards against the baseline itself being empty or wrong.

Next I'll release the APP session and reopen from the journal, then compare the full list for equality. Then I'll compact via storageOf(*db).compact and reopen again to exercise the snapshot path, comparing once more. Queries go through sys so visibility is the same at every step. The ordered queries keep the comparison stable. Whole-list equality means any missing, renamed-back or retyped row shows up.